Source headers are moving from the old flat folders (common, service, utils, view, view/dialog, generated) into a layered tree: core/ for logic and ui/ for widgets, panels, dialogs and app pieces. This editing test still includes the old paths and no longer builds.

Right now this test includes CommonButton, CommonDropdown, CommonTextField and CommonTwoCellRow from common/, PhotoService and WatermarkLayout from service/, CommonUtils from utils/, BorderSettings from view/, and AddCustomTextDialog from view/dialog/. Under the new layout these headers live in ui/widgets, core/photos, core/layouts, core/util, ui/panels and ui/dialogs. The related tests, such as the logo dialog, name overrides and draw component editor tests, move to the same paths, so I follow that mapping exactly.

I only rewrite paths. The class names stay the same, and the local EditingTestSupport.h and the Qt includes stay as they are. I sort the new includes alphabetically by path so they match the other files. Every other test and source file still using the old folders has to be converted too, and the include directories in the build need a look. Compiling and running the existing tests is enough to confirm this; nothing about behaviour changes.